Today a host program can only create one bare panel window and draw into it. There are no window classes, window procedures, child windows or message queues, so ported code that registers a class, calls CreateWindowExW, builds a tree of children and pumps messages has nothing to run against. Pen input has no way in either, and double clicks cannot be recognised. I want the window header to carry what the window and message layer needs, so that layer can be built on it. Host programs also need a way to feed in pen down, move and up events, including double-click detection for classes that ask for it.

Right now a Window is only a client area: a width and height, a surface that its device contexts draw into, and an update region kept as non-overlapping rectangles with an erase flag. The header's own comment says the window and message layer will come later, and that for now a host program creates the top-level panel itself through CreateHostWindow. The platform header is about to declare RegisterClassW, CreateWindowExW, DestroyWindow, WNDPROC, the GWL indices, the WS_, SW_ and SWP_ flags and MSG. The code behind those (window.cpp) needs somewhere to keep per-window state, and that is what is missing.

I am putting that state straight on Window as public fields that window.cpp owns. They cover the handle, the parent, the list of children, the procedure, the class style and atom, the background brush, style and exStyle, the x/y position, the id, the user data, the extra bytes for cbWndExtra, the owning thread, and a destroying flag. A separate side table keyed by HWND would be the other obvious option. But WindowFromHandle already hands out a Window* that stays valid until DestroyHostWindow, so keeping the fields on the object lets them share its lifetime with no extra lookup. The position is in the parent's client coordinates, or on the screen for a top-level window. The window has no frame, so its window rectangle and client area are the same size. I will add that to the header's invariants. For SetWindowPos and WM_SIZE I need Resize: it makes a new surface, which stops existing contexts from drawing, and cuts the update region to the new size so the invariant still holds.

Pen input gets PenEvent with Down, Move and Up. It goes to the capture window if there is one, and otherwise to the deepest visible window under the point. It returns the window that got the message, or null when nothing lay under the point. A double click needs CS_DBLCLKS on the class, and the second down must come within kDoubleClickTime ms and kDoubleClickDistance pixels of the first. Time is the caller's clock, so tests stay deterministic.

Tests should pin down these cases. Hit-testing must pick the deepest child and skip hidden windows. The capture must override hit-testing. Double clicks must fire only for CS_DBLCLKS classes and only within both limits. After Resize, the update region must lie inside the new size.